The command-line `get` and `convert` commands always keep the whole song. The download dialog can already keep only part of one. From the command line you cannot take just a stretch of a video, such as an intro-less cut or one track of a long recording. Both commands should accept `--start TIME` and `--end TIME`, each optional, given as m:ss, h:mm:ss or seconds with decimals allowed. They should keep only that part. A start or end that cannot be used should be refused as a usage error with its reason. The usage lines should list the new options.

RunGet reads two whole-number options, --bitrate and --max-tasks, through args.Number. On a bad value it returns KCliUsageExit. It then builds a TUrlInfo for each positional ID with a bitrate, an .mp3 convert type and a save path. Nothing in it describes a part of the song, so every task converts the whole thing. The convert command has the same gap.

I don't want to parse times twice, once in get and once in convert, so the reading goes into TCliArgs. A Span method calls the shared ReadSongSpan with the --start and --end values. If ReadSongSpan refuses, Span reports SpanRefusalText through UsageError and returns false. A SpanOptions() helper declares both options once. That way get and convert offer the same help text, and the refusal reasons match what the dialog says. In DeclareGet I add those options, and in RunGet I chain args.Span(span) onto the existing Number checks, so a bad span gives the same usage exit. The span then goes into info.Span next to Bitrate for each task. The usage string gains "[--start TIME] [--end TIME]".

For edge cases, both options are optional. Neither given means the default span, which is the whole song. Only one given keeps the other end open. An end at or before the start is refused. Whether it passes 0 as the song length, since the length isn't known when arguments are parsed, needs a look. Tests should pin down a few things. A span must survive the download list and its journal. The whole song must write no span lines, so older readers see the same comment. Bad span lines in a list must fall back to the whole song.